Launching a raw tape from Pogoshell depends on a special "tape" value stored in `pogoType`, which should only mean .Z80 versus .SNA. Tapes should still be recognised by their bytes, whatever their name, and start as tape games, without overloading that field.

Right now `pogoshellStart` sets `g.pogoType` to 1 or 0 from the name's last character. It then overwrites it with `kRomEntryTypeTape` when `rawTapeImage(g.pogoSnapshot)` finds a tape. `loadCurrentGame` branches on that stored value. So `pogoType`, documented at 0xD8 as a small format code, carries a third meaning. Anything else that reads it as .Z80-or-.SNA could be misled. I'd rather make the decision where it is used: `loadCurrentGame` calls `rawTapeImage` on the snapshot itself and starts the tape game when the result is nonzero. Otherwise it passes `pogoType` to `runSnapshotLoader` as before. The start routine then only records the name-derived type, and the struct comment drops the "2 = a tape" meaning. `kRomEntryTypeTape` itself stays, since it probably still serves ROM entries. Its other uses need a look.

The Pogoshell test can no longer check `g.pogoType` after `startCheck`. What it should pin down is the outcome: after `loadCurrentGame`, the tape deck holds `kRawTapeImage` and the Z80 starts at PC 0. I'll also give the test a plug-in config table holding just the `<POGOSHELL>` default record, padded to 42 bytes, and its terminator. That way the name-keyed lookup in `pogoshellStart` probably runs against a realistic table rather than whatever memory happens to hold.